Building the metrics text for a scrape does more work than it needs to. Each sample goes through several temporary strings: the label values, the "key=value" pieces and the formatted number. Every number, even a plain whole count, is formatted with snprintf. Callers passing literal names and help texts must also build std::string objects first. A scrape writes hundreds of samples, so this adds up. The wanted outcome is a cheaper text build with byte-for-byte the same output as today: the same number formatting, including negative values, -0, NaN and ±Inf, the same escaping and the same family order.

Today TMetricsText::Add takes the name and help as const std::string&, so a caller with a literal builds a string per call. On the first sight of a family it assembles the HELP/TYPE head by chaining operator+. For each label it appends key + "=\"" + EscapeLabelValue(labelValue) + "\"", and EscapeLabelValue returns a fresh string. The value goes through FormatValue, which uses snprintf for every finite value: "%.0f" for whole values under 1e15 and "%.15g" otherwise. Text() then grows its result without reserving. None of this is wrong, but it is many small allocations per sample.

I plan to make appending the primitive and keep the returning forms as thin wrappers. AppendEscapedLabelValue writes into the caller's string, and EscapeLabelValue becomes a call to it on an empty string. AppendValue does the same for FormatValue. Add then appends straight into the family's samples string, and the public static functions keep their current output. Add takes std::string_view for name and help. For families_.find(name) to accept a view without building a string, the map needs the transparent comparator std::less<>, so the header changes along with this file. order_ gets emplace_back(name), and the map key is built explicitly with std::string(name).

For numbers, the fast path is std::to_chars on the value cast to int64_t. I take it only when the value is whole, its magnitude is below 1e15 and signbit is clear. Within that range the cast is exact, and the digits match what "%.0f" prints. I leave negatives on snprintf. -0.0 is the case that matters: it passes the floor test, but an integer cast would print "0" where "%.0f" prints "-0". Checking signbit, not value < 0, sends it down the old path. Negative whole numbers keep "%.0f" too, so I need not reason about their output matching. NaN and ±Inf keep their literal texts, and everything else keeps "%.15g". I ignore the error result of to_chars. That is probably fine, because a buffer of 32 chars holds any value below 1e15.

In Text() I sum the head and samples sizes over families_ and reserve that before the loop, which walks order_ as before. The loop body still concatenates family.head + family.samples into a temporary. That could be two appends, but the reserve is the main gain and the output does not change.

Tests should pin down that the output is unchanged. FormatValue should be checked for 0, a small positive integer, a value just under 1e15, a negative integer, -0.0 (expecting "-0"), a fraction, 1e15 itself, NaN, +Inf and -Inf. EscapeLabelValue should be checked with backslashes, quotes and newlines. Add should be tested with string literals for name and help, several families added out of order and repeated samples in one family. The test should check the HELP/TYPE heads, the label braces and commas, and that Text() keeps first-added order.